Each channel's lamps (ICP current fault, excitation current limit, identification) show only on the page in front. A fault on another channel goes unseen until the operator opens that tab, and a screen reader gets nothing from the tab row. Each channel tab should say what its lamps show, kept current by the status poll and cleared when the fault clears. When the poll stops after a failed read, the tabs should say the status is no longer monitored, so frozen lamps are not read as live. A panel built fresh by Reset Device should start with clean tabs.

Today getStatus sets the lamps on each channel page from the two status words, and that is all it does. The tabs in twChannels carry nothing about a channel's state. So the only place a fault appears is on a page the operator may not be looking at. After a failed read stops the poll for good, the last lamp states stay up, and nothing marks them as stale.

I want each tab to carry a short text of the lamps' meanings joined by "; ". A shared helper, channelTab, reads that text back, so this test and the fault-matrix tests check it the same way. In lamps(), I work out the expected text from the same inputs that drive the lamps. "ICP current fault" applies only when the page is in ICP mode and its bit in icpErr is clear. "Excitation current limit" applies when its bit in excErr is set. This has to hold for every tab, not only the current one.

The label should be written only when it changes. Rewriting it on every poll tick would make assistive tech re-announce it endlessly. To pin this down, I plant "left alone" as the first tab's tooltip and run getStatus twice with nothing changed. The planted tooltip must survive, which fixes that a read with no change does not write the tooltip. Then I restore the expected text. Next I set the status words back to all-good with sc4830sim_setStatusWords(0xFFFF, 0) and read again, and every tab must come back empty.

For the stopped poll, the marker has to combine with what the lamps still show. Channel 3's identification lamp is on, so its tab must read "Identification on; Status not monitored", while channel 7's reads just "Status not monitored". Reset Device builds a new panel, so a fresh 8-channel PanelRig must show empty tabs. That way no leftover text from the dead panel leaks in. The fault-matrix tests cover the sibling markers for a refused apply and a failed read-back, and the lamps' accessible descriptions. This file needs the channeltab.h, QAccessible and QTabWidget includes.